When a control has a popup menu assigned, a right mouse click on it should bring that menu up automatically, as it does in the VCL. This should happen only while the menu's AutoPopup is true; with AutoPopup turned off, the click should leave the menu closed so the application can show it itself. The menu should also report the clicked control as its PopupComponent. Without this, context menus cannot be relied on.

The behaviour I want is that a control receiving WM_RBUTTONUP looks at its assigned PopupMenu. If the menu exists and its AutoPopup is true, the control should record itself as the menu's PopupComponent and pop the menu up at the click point. That point probably needs converting from client to screen coordinates before it goes to the menu. If AutoPopup is false, nothing should open. The VCL routes this through WM_CONTEXTMENU. I still need to check how this codebase delivers right clicks before choosing between reacting to the button-up message directly and translating it into a context-menu step first. Either way, sending a plain WM_RBUTTONUP through Perform has to end in the menu opening.

Showing a real menu is modal and cannot run in a unit test. So TPopupMenu probably needs a replaceable popup handler that is called with the menu and the coordinates, and that returns the chosen item, or nullptr. Setting it should hand back the previous handler so the test can restore it afterwards. The test builds a panel on a form with a TPopupMenu attached and installs a counting handler. It sends one right-button-up with AutoPopup on and one with it off, and expects exactly one call. That call must come from the right menu, with PopupComponent equal to the panel. The form stays hidden throughout, so the path must not depend on the window being visible.